The step 5 page of the wizard exposes its "Clear Output Folder" and "Show first page in Webbrowser" buttons as public members, and the main window reaches into the page to wire them up. The page should report only what the user asked for, keeping its widgets private.

Today TFrame_Step_5 declares btn_Clear, Check_show_first_page, Rg_Elements, Rg_Elements_items and Button1 in its public section. Tfrm_utama connects directly to Frame_Step_5->btn_Clear and Frame_Step_5->Button1 to run Clear_output_folder and Open_first_page. That ties the window to the page's widget layout, and any rename inside the page breaks the window. Step 6 is probably moving to a CancelRequested signal in the same way, so this keeps the pages consistent.

I'll give the page two signals, ClearOutputFolderRequested and OpenFirstPageRequested, and forward each button's clicked signal straight to them in the constructor. Then I'll move the widget pointers under private, next to Redraw, settings_ and binding_. The main window connects to the signals and keeps its Guarded wrappers. I have to check that no other code still touches those members. A test should click each button and check that the matching signal fires exactly once.